The help viewer opened from the program is not closed when the main dialog ends, and there is no single way to both close it and release the help component. Help should close on exit, and a later help request should still work.

Today this test closes the real viewer by sending HH_CLOSE_ALL through CallHtmlHelp, the same loaded component the app uses. That closes the window but leaves the component loaded. The app is about to call CloseHelp at the end of InitInstance, after the modal dialog returns. It probably needs a close-and-unload routine in the help wrapper, and I plan to call it CloseHtmlHelp. If the test kept its own HH_CLOSE_ALL call, it would check a close path the program no longer takes.

So the test switches to CloseHtmlHelp, placed between the request that opens a window and the one for the missing "fehlt.chm". That placement pins down the edge case that matters: after an unload, the next request must load the component again. The following ShowHelp should still report the missing file rather than fail because the library is gone. The wrapper needs a look to confirm that CallHtmlHelp reloads lazily after CloseHtmlHelp.